The send and search windows' menu and toolbar commands go by a stored flag, and that flag can disagree with what is on screen. After a window is closed with its close box, or is hidden behind another tab, the command may flip the flag the wrong way, so its check mark lies. Showing a window also leaves the keyboard where it was. There is no keyboard way to move between the receive, send and search views, and Tab does not cover every control in order. Keyboard and screen-reader users need each command to act on what they see and the focus to follow.

Today DockCommand takes a getter and a setter, calls FlipOption, and then shows or hides the window to match the new flag. The flag is the only input. If the user closes the send window with its close box, or the restored layout leaves it hidden, the flag still reads "shown". The next command then sets it to hidden and hides a window that is already hidden, so nothing visible happens. Focus is left alone either way. The header also carries a click-timing guard (FClickWhileInactive, FWatchingPresses, ClickActivationTime) that changeEvent uses to guess whether an activation came from a click. I plan to drop that guess along with the reworked activation handling.

My plan is to decide from Window->isVisible(). DockCommand only needs the setter, the window and the view that should take the keyboard. When showing, it activates the window and focuses that view. When hiding, it focuses RichShow. A separate FollowDockVisibility brings both flags and the marks back in line with isHidden(), however the visibility changed. I prefer that to hooking every path that shows or hides a window, and the docks' event filter can call it. FocusNextView cycles through the shown views for Ctrl+Tab and Ctrl+Shift+Tab, wrapping in both directions. It raises a tabbed or floating window before focusing its view. SetTabOrder fixes the Tab chain. KeepOnScreen pulls a restored window onto its screen. Its fallback goes to the window's own screen or the primary screen, and it returns if there is none.

Tests should pin down several cases. A command after a close-box close shows the window and sets the mark. Ctrl+Tab wraps from the last shown view back to RichShow and skips hidden windows. Hiding a window returns focus to RichShow. A geometry that is off screen gets fitted into the available area.